A Text block whose lines pass the installer's size limit should get one note at the block's keyword line. The note should say the block passes 65,531 characters and name the first line the installer drops. This must hold for CR LF scripts too. No test pins that message or its line number today, so a mistake in it could go unnoticed.

`ReadTextBlock` reports how a block ended through `TextBlockEnd`, with `kFull` meaning a line would pass `kTextBlockLimit`. The checker turns that into a note reading "passes … characters: the installer drops it from line …". Its offset math depends on what `stop` means. That meaning is shifting: `stop` will point past the line that ended the block and be null at the script's end, and the checker will map null to `text.size()`. The counted length also excludes the trailing CR LF (`counted = length - 2` once a break was added). Off-by-one errors are therefore easy in both the character count and the reported line, and nothing pins either.

I add a case to the table in `EachFaultIsOneNoteAtItsLine` rather than a separate test, so it shares the one-note-per-fault check. The script has "Text", "{" and 70 lines of 1000 'a', closed by "}" and followed by "Title=x", all with CR LF. It is too large for a literal, so I build it as `fullBlock` before the array. The case expects the note at line 1, "passes 65,531 characters" and "from line 68 on". Line 68 is what I expect the installer to drop first; the test should confirm it. The trailing "}" and "Title=x" probably show that reading resumes normally after the block, with no further notes.